Start-up window creation is scattered: each feature module creates its windows itself and must be called at the right point to keep the overall order. Some modules are split into several functions just for that. Start-up should own the order, and each module should simply offer its windows by name.

Right now connectwiring::CreateWindows loads the default and factory profiles and sets up the hooks. It then builds the settings menu, the two profile dialogs, the sound page, the hidden data-connection window, the profile list and the log, pushing each into `made`. The other wiring modules work the same way, and calls and ussd each split into two functions only so their windows land in the right slots. I will split this module into two parts. Prepare keeps the profile loading and hooks and must run before any window is made. Makers returns named factories, so start-up can build one ordered list from every module instead of calling into each at the right moment.

TSet_netsub used to get the add and edit dialogs as local pointers. Now it finds them on the main window with findChild. That depends on both dialogs being made first, and if the order changes it gets null, so a test should check that the list receives both dialogs. The test should also check that the data-connection window still starts hidden and that Prepare runs before the makers. The shared window_maker header and the start-up caller also need to change.